The report windows are tied directly to the application object. They fetch the data source, the preferences and the page-setup dialog through App, and when one closes it calls App::CheckOpenWindows. Because of this, the report code cannot be built or tested without the whole App. The report windows should get their data source from whatever the running application provides, and they should still behave exactly as they do today.

Right now ReportWindow includes App.h and uses App in several places. The data source comes from App::DataSource() in ChooseCampaign, CampaignOrCurrent and ServiceChargeSql. The kept page setup is read through App::Prefs(), and the dialog is opened with App::PrintReportSetup. On closing, a lambda runs App::CheckOpenWindows. That hard dependency on App is what I want to remove. The preference read and the close notification can move to the narrower AppPrefs and AppEvents headers. The page-setup call can move onto ReportPageSetup itself.

For the data source I will add a static registration on ReportWindow: SetDataSourceAccess stores a DataSourceAccess function, and DataSource() calls it. App registers &App::DataSource in its constructor and clears the registration in its destructor. Passing a reference into each report's constructor would not work, because the reports are built in many places and App says it hands down App::DataSource for windows that stay open across data files. If nothing is registered, DataSource() returns null, and the callers dereference the result without checking, just as they did with App::DataSource() before. A test should check that an unregistered access yields null, that a registered function is called through, and that registering an empty function clears it.